When a document is opened from the Telnet/TCP download box, the box announces it through a site-tools event. Other open paths (the open-file command, project loading) are being moved to a single document-level "opened by user" notification. This path should announce the same way, so listeners see every user-opened document.

Today TcpBox::SSCommand3_Click saves the downloaded file, adds it to the recent files, and, if there is an active document, emits SiteEvents::instance().documentsOpened with that document's caption. It then warns the user that the file is temporary and will be overwritten. Other open paths are moving away from this. The open-file command and rebuildStructureOfActive now emit DocumentEvents::instance().openedByUser instead of calling the showLinkStructure hook. Projbox2's project loading switches from documentsOpened to openedByUser. The SiteEvents singleton source is going away. Leaving this box on SiteEvents would break the build and split listeners across two signals.

So I replace the include of sitetools/SiteEvents.h with documents/DocumentEvents.h. I change the emit to openedByUser(doc->Caption()). The guard on ActiveDocument() stays, so nothing is emitted when no document is active. The rest of the function, including the temporary-file message, stays as it is. I still need to check that openedByUser takes a QString and that every former documentsOpened listener now connects to the new signal. A test should pin down that a download with an active document emits openedByUser once, with that document's caption.